The Qt desktop program has no way to watch monitor values over time. The CLI monitor can write its samples to a CSV file, but the GUI shows only the current readings. Operators want a chart they can open from the system menu and from the drive page. They also want an alarm black box that keeps records of what happened around an alarm, saved to a per-user folder. If a record cannot be written, the user must be told where it failed, even when the chart is closed. A recording still running when the program exits must end as a finished file, not be left half-written.

Today QtProgram takes only a settings directory and a language. It builds the link context, the string table, forms, prompter, chooser and dialog services, and hands the main window a comm-log opener before running it. Monitor replies reach CMain's monitor, but nothing in the program collects them, so no chart can exist and no alarm history is kept. The CLI path is gaining a MonitorLog, built without a black box, that records to CSV. The GUI should own the same kind of log for the program's whole lifetime.

I'll give QtProgram a MonitorLog member, samples_, built from loop_, SystemWallClock() and an alarm folder passed through the constructor. The parameter defaults to empty in the header, so existing callers keep working, and the header says no records are kept when the folder is empty. ProgramMain passes AlarmBlackBox::DefaultFolder(). The screenshot tour passes its own alarm folder, probably a temporary one. samples_ need not be declared after strings_, because the save callback is set in the constructor body, after every member is initialised. chart_ is a unique_ptr created lazily in OpenChart, which shows, raises and activates the window, the same pattern as the comm log.

In Run I call window.AttachChart(&samples_, ...) before beforeRun, so the screenshot tour sees the chart entry. CMain uses the opener's presence to decide whether to insert the menu item and show the drive page's chart button, so the attach has to come before the window builds its menu and pages. That is probably why it goes ahead of window.Run() and not later. After Run returns I detach with a null sink and an empty opener, so the monitor stops writing into samples_ while the window is gone. If the recorder is still recording, I stop it; this finishes the file rather than leaving FILE.part behind.

The black box's saved callback is set in the constructor, not in the chart window. The failure message must appear even when the chart has never been opened. When chart_ exists it refreshes the record list. When the path is empty, meaning the save failed, I build the IDS_CHART_SAVE_FAILED text, replace its first "%s" with the black box folder, and show a QMessageBox warning titled IDS_CHART_TITLE, parented by MessageBoxParent. I use plain find-and-replace so a translation without the placeholder still shows. BlackBox() can be null when there is no folder, so I guard the setup and check again inside the callback. The callback captures this, so it relies on samples_ not outliving the program, which holds because samples_ is a member. Whether the callback can fire after the window closes still needs a look, since MessageBoxParent may then have nothing to attach to.

Tests should pin down several things. With an empty folder there is no black box and no callback. A failed save warns with the folder substituted into the message. A successful save only refreshes an open chart. Closing the window during a recording leaves a finished file with no part suffix. The chart menu entry and drive button appear only when a chart is attached.